Several places write a whole file through the same open/write/commit sequence, each with its own small variations and error handling. The debug log save should use one shared whole-file save path. That way every saver behaves the same on failure and the duplicated boilerplate goes away.

Right now DebugLog::save opens a QSaveFile, writes each stamped line as UTF-8 plus a newline, returns false on open failure or on a short write, and commits at the end. The exchange log, the error-log raw dump and the seed writer in the tool each repeat the same steps, with slightly different checks. The error-log dump even ignores the write result entirely. I'd rather have one helper that takes a path and the complete bytes, does the atomic write, and optionally reports an error string for callers that print it.

For DebugLog I build the full byte buffer from stampedLines(filter) first and then hand it to SaveWhole. Logs are small, so buffering everything in memory is fine. The line format stays the same: UTF-8 with a trailing '\n' on every line. A filter that matches no lines still yields an empty file. A test should save a filtered log and read it back, then check that saving to an unwritable path returns false.